The event log has no tail anchor today. If the log is put back as an older copy, or replaced outright, nothing outside it shows that its newest events are gone. The log should get an anchor like the register's, kept in ARXIU beside the archived runs, so that verify can report a log that falls short of it. The fee invoice run tests count ARXIU's files and must still pass once that anchor exists.

Two tests in this file inspect ARXIU after invoice runs. FormsSpoolAndPrintProgram counts its entries with std::distance and subtracts one for RegFact2.ancora. SettlesTheReceiptsItBilledAllOrNothing collects every filename except RegFact2.ancora and compares them with the archive names in the register. Once the event log writes RegEvent.ancora after each event, both tests break. The first would be off by one. The second would list the event anchor as an archived run with no matching entry.

Raising the subtraction to two is a poor fix, because the event anchor appears only after an event has been appended, and that may not hold in every case the first test loops over. It is simpler to skip every file with the ".ancora" extension, so the count and the list cover only the run files: the spool and codes of each run, checked against 3 × byRuns. The explicit check that RegFact2.ancora exists stays as it is. The end-to-end test counts the raw directory, so it should expect 6 entries instead of 5 and check that RegEvent.ancora exists. The verify test should put back an older copy of the log and expect the "el log acaba en 2" mismatch message.